Subscribers added through QzRosNode::AddSubscriber never see messages that the same node publishes on that topic. Anything that shares the node, such as another component or a test, gets no deliveries. Subscriptions should receive all publications on the topic, local ones included.

Right now AddSubscriber builds an rclcpp::SubscriptionOptions with ignore_local_publications set to true and passes it to create_subscription. The comment says this stops a peer that bridges a topic both ways from having its own messages come back and loop through Zenoh. The side effect is that every subscription made here silently drops same-node traffic, even where no bridge is involved. I'll drop the options and call create_subscription with just the topic, the converted QoS and the deliver callback, so the middleware's default behaviour applies.

The loop concern is still real for a bridged topic. Filtering at the subscription was too blunt a tool for it, so the echo has to be prevented somewhere else, probably by tagging or tracking message origin on the bridge side. That part still needs a look so removing the filter does not bring the loop back. A test should check that a message the node publishes reaches a subscriber on the same node, and that a topic bridged both ways does not echo endlessly.